Opening a session costs an extra round trip to the server. After the connection is made, a separate batch of SET statements is sent to apply our session settings. That wait is added to every connect. The settings should travel with the connection request itself. A site's own options, or PGOPTIONS, should still be able to override them.

Today `Connection::connect` opens the connection and then runs `sessionSetupSql()`. That is one command carrying `SET client_min_messages`, `plan_cache_mode`, `lock_timeout` and `idle_in_transaction_session_timeout`. It needs a `connecting_` flag to stop the retry path, and it needs `keepingError` to hold on to the failure while it disconnects. libpq can carry these settings as `-c` entries in the `options` keyword, so I drop the header's `sessionSetupSql` declaration and give `ConnectKeywords` an `options` string built in `connectKeywords`. The setting's own `options`, or PGOPTIONS when the setting has none, go after ours, so a same-named setting of theirs wins.

Options are read from one keyword, so ours and theirs have to be merged into one string rather than passed twice. That one string goes after the dbname setting so it isn't overridden. `lock_timeout` keeps its floor of 1 ms. `lockTimeoutMs_` is then set straight from `waitLimitMs()`. Callers of the removed function need a look. Tests should pin these points: the settings are in effect on a fresh session; a user's `-c lock_timeout` overrides ours; PGOPTIONS is used only when the setting gives no options.